When the benchmark is run without the profiling environment variable, event measurement keeps running after the first-ready point. Every event then still pays for two clock reads and a name, which skews the later figures. Measurement should end at that point in every run, not only in profiled runs.

In measure(), once the view reports ready, the code records f.ready from bench::secondsSinceStart(). Only if TESSARIN_BENCH_PROFILE is set does it call ProfiledApplication::instance().stopMeasure() and then report(f.ready). Without that variable, per-event measurement stays on for the rest of the run, including the block listing and whatever is timed after it. Each measured event reads the thread clock twice and takes a name, so the later figures in an unprofiled run carry that overhead. That defeats the point of running without profiling.

The fix is to call stopMeasure() unconditionally right after f.ready is taken, and to keep only report() behind the environment check. A comment should explain why the stop is unconditional. I should check that stopMeasure() is harmless when measurement was never started or is already stopped. It probably just clears a flag. A test should confirm that, in an unprofiled run, no events are recorded after ready, and that the profiled report still covers the same span as before.